The widget wrapper sources, along with the dialog, INI and helper code around them, are formatted inconsistently. Short guard clauses are split over two lines in some places and not in others. Some expressions and one-line function bodies run past the project's column width, while functions that would fit on one line are split. Reviewers spend time on layout instead of logic, and every edit risks unrelated reformatting noise. I want these files to follow a single consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The code today puts each short guard on two lines: `if (layout())` with `return QFrame::sizeHint();` underneath, `if (m_caption.isEmpty())` with `return;`, the `m_settingByCode` checks inside the `itemChanged` and `currentChanged` lambdas, and the clamping in `UpDown::step`. Other lines do the reverse and go past the width the rest of the code keeps to. Examples are the nested conditional in `qtInputMask`, the single-line bodies of `ComboBox::setItemIndex` and `PageControl::page`, and the `if` with an initializer in `UpDown::position`. The neighbouring files have the same mix, in the file-dialog helpers, `tryStrToInt`, the INI reader and the form setup code. The cause is probably hand formatting that drifted from the formatter's rules, or a formatter run with older settings.

Fixing only the lines that look wrong in this file would leave the other files inconsistent and invite the same drift again. So I run the project's formatter across every affected source with one configuration: short `if` statements without an else go on one line when they fit, long lines wrap at the column limit, and short function bodies are joined when they fit. That is why `sameName` in the INI code becomes a one-liner while `setItemIndex` and `page` here become multi-line. The rule is the width, not a blanket preference either way. Fixing the rules and applying them everywhere is better than tidying by hand, because it leaves nothing to argue about in review.

Before trusting the output I check the places where layout touches meaning. The chained conditional in `qtInputMask` is right-associative, so aligning its arms on separate lines keeps the same mapping: '0' becomes '9', '9' becomes '0', and everything else passes through unchanged. In `UpDown::position` the wrap falls after the initializer's semicolon, and the condition still tests `typed` and both bounds before returning `*typed`. In `ComboIndexOfText` the `for` keeps its body on the next line and only the inner `if` is joined. The outer loop still controls it, with no braces added or lost.

Some statements should stay split. `ComboBox::setText` keeps `if (isEditable())` on its own line, probably because it has an else branch, and a joined form would be misleading there. In the file-dialog filter code, the `filters.isEmpty()` check keeps its body on the next line, probably because joining it would pass the width. The toolbar `addButton(...)->setEnabled(false)` chain in the form code wraps before the arrow, which is still a single expression. Comments such as the one in `findKey` after `break` stay attached to their statements.

Nothing else has to change: no signatures, includes or names move. The one thing to settle is that the formatter configuration the project uses really produces this layout. Otherwise the next run would undo it. That needs a look before I commit to the output.

For verification, the build must be unchanged and the existing tests must pass untouched. That matters most for `tryStrToInt`, `qtInputMask`, `UpDown::step`/`position` and the INI key lookup, where a misplaced statement would show up. Beyond that, the lasting check is that running the formatter over these files produces no further changes. A CI step doing exactly that would keep the style from drifting again.